Every DIDAVERO progress dialog (currency conversion, year-end close, new inventory, delete, sums, and the shared progress window) builds its own modal frame with the same boilerplate. Each one centres itself on the main dialog, then sets icon 110, task-list visibility, no min/max buttons, border 12, app-modal state and the 9.Arial font, and optionally adds a help link. The copies are already drifting in small ways and are tedious to change. We want one shared way to open these frames so that all of them look and behave the same, with less repetition.

Right now INVCONVERT builds a `ui::Dialog` itself. It computes a centred position from `MDIALOG->size()`, falling back to the dialog's own 360×260 when there is no owner. It sets the title through a local `setTitle` lambda, applies the fixed frame settings, paints the drawing area with background -57, attaches a help label for "invent1.html#konvert", and calls `show()`. The sibling routines repeat the same block with different sizes, titles, backgrounds and help topics. That duplication is the problem.

I'll route all of them through one `controls::openDialog` call that takes a designated-initializer options struct (owner, pos, size, title, background, helpTopic). It returns dialog, drawing area and help label together, so the help object stays alive as long as the dialog does. Centring goes into `controls::centredIn(owner, size)`, which must keep the old null-owner fallback. That fallback gave a (0,0) offset, since the main size then equals the dialog size. A per-call parameter list would be unreadable, and a subclass of `ui::Dialog` seems heavier than these one-shot frames need. Background and help are optional: ISUMMS and ProgressWindow never set a colour, and INVDEL, ISUMMS and ProgressWindow have no help link.

One wrinkle here: INVCONVERT retitles the dialog later as the currency symbol changes. So I'm turning the title text into a `titleText` lambda. It feeds the initial title and a rebuilt `setTitle` that captures the dialog binding. The `help.h` include gives way to the new header. A test should confirm position, title, modal state, background and help topic match the old values, including when the owner is null.